The full backup run and the recovery-point run each repeat the same steps in their own code: take the database's run lock, start the notifiers, recover a restore that was cut short, check the settings and name collisions, and upload to each destination and check what it keeps. Each step hands back its failure in its own way, and the point run lists every destination twice. I want the shared steps written once, so that both runs are built from them. Each step should record its own result in the run's outcome, and each destination should be listed only once.

Right now the shared file has loose helpers with mixed signatures. `IniciaNotificadores` takes the request, the configuration, the lock and the outcome. `PreparaExecucao` returns an optional `Falha` that the caller has to turn into an outcome. `ConfereAdulteracaoAposEnvios` runs after all uploads: it rebuilds the destinations with `DestinosDe`, finds each one's successful copy by name and opens a fresh `ListagemUnica` on it. In `ExecutaPonto` the lock, the `ServidorDoGbak` setup and the refusal chain are all written inline, and the full run probably has its own copy of the same. The outcome also holds one-off fields such as `restauracaoInterrompida`, `notaPonto`, `nivelPonto` and the gbak timings.

My plan is to give both runs one object for a run in progress. It holds the request, the configuration, the lock, the outcome, the destinations and their listings. Each stage takes that object, writes what it found into the outcome and returns whether the run goes on. A run then becomes a list of stages. That replaces the current pattern where some helpers return a failure and others fill in `d`. I could keep `PreparaExecucao` returning optional failures, but every caller would still have to map them to `TipoDesfecho::Verificacao` on its own, so I'm splitting it. `RecuperaRestauracao` appends the restore's note to a general `notas` list, which the verdict will read in place of the two old note fields. It also records the refusal. `VerificaExecucao` runs the configuration check and then `ColisaoDoBanco` only if the first one passed, which keeps the old order.

`TomaTrava` puts the lock in place inside the object. If the lock is held, a point becomes `PontoAdiado`. For a full run it becomes `OutraExecucao`, and when `RestauracaoEmAndamento` says a restore of this database holds the lock, the message names the restore instead of saying a backup is already running. `IniciaNotificadores` now reads the lock from the object. It still reports an interrupted earlier run through the writers and copies back `notificacaoFalhou`.

The upload stage is where behaviour moves. `EnviaAosDestinos` sends to each destination with `EnviaPonto`, adds the result of `PodaAposEnvio` to `d.copias`, and checks for tampering right away. It uses the listing it keeps in `e.enviados` and passes `envio.membros` as the chain members sent ahead. No second `DestinosDe`, no second listing. I take a copy of the last status rather than a reference, because `ConfereAdulteracao` writes into `d`. I reserve `e.enviados` ahead of time because the listings are probably used by address later, and a reallocation would break that. A destination with no connection stops the stage with false, and the destinations after it are not tried. I need to confirm that matches what the callers expect. `ConfereAdulteracao` moves into the anonymous namespace, since only the stages call it now.

Other files need updating too. The outcome's `ponto` becomes a struct carrying `nivel` and `bytes`, and the gbak reports and timings move into a `GbakNaExecucao` held by the outcome. The log text, the failure notice and `ResultadoDe` have to read these new homes. `ExecutaPonto` has to be rewritten as a sequence of stages, including its own `VerificaPonto` and `FazPonto`, and the full run the same way.

Tests should cover these cases. A point run finding the lock held is recorded as deferred, and a full run is recorded as another run, with the restore-specific message when a restore holds the lock. An interrupted restore's note shows up in the verdict's warnings. A verification refusal stops the run with `Verificacao`. A tampering alarm is raised for the destination where it happened, and the chain members sent ahead are not flagged as someone else's. A destination with no connection ends the upload stage.